A private module (.so) built against an older or different module interface gets loaded and its functions get called as if they matched what the application expects. That can crash or misbehave. The application should load only modules built for its current interface. Any other module, including an old one that predates interface numbering, should count as missing, with an error message that names the file.

Today PrivateModule::function just casts library_.resolve(symbol), so QLibrary loads the .so on first use and hands back whatever symbol it finds. Nothing checks that the module was built for the interface the caller's header declares. errorString() only forwards QLibrary's message. The fix is to gate every resolve behind a one-time check. I load the library, look up an exported fynModuleInterfaceVersion function, and compare its answer to kModuleInterfaceVersion from ModuleInterface.h. A module with no such symbol is older than the numbering, so it fails too. The result is cached in checked_ and current_, so the check runs only once.

When the check fails I don't unload the library. Its dependencies may have registered exit handlers, and unmapping it could make them jump into freed code at shutdown. On failure errorString() returns a translated kModuleOtherVersion text formatted with the file name. If the load itself failed, it keeps QLibrary's own message. Modules will need to export the version function, which probably means a change in the module-side code as well. Tests should cover a matching module, a mismatched one, and one without the symbol. For the last two, function() should return null, errorString() should name the file, and a second call should not recheck.